Several lines in the imaging code run past the project's line-length limit. They are in the band-count dispatch switch for column filtering, the alpha premultiply loop in the resampler, and the per-channel blend in draw_over. The picture-button code and its header comment have the same problem. Running the formatter over these files changes lines that nobody has touched, so real changes get buried in formatting noise and are hard to review. I want these spots brought in line with the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

The dispatcher that picks the filter_columns instantiation from `bands` currently puts each case label, its long template call and its `break` on one line. Cases 1, 2 and 3 map to their own instantiations, and the default goes to the 4-band one. The alpha premultiply in resampled_now puts its inner `for` over `b` and the assignment on one line. That assignment scales each colour channel by the last band, with rounding of (x*a + 127)/255. The channel blend in draw_over is also a one-line `for` with a long division expression. All of these exceed the column limit, which is why the formatter keeps rewriting them.

I'll give each case its own label line, with the call and the `break` indented beneath it. I'll move the loop bodies onto their own indented lines. The expressions, casts, rounding constants and loop bounds stay character-for-character the same, and so does the default-to-4 fallback in the switch. An alternative is to shorten the switch with a helper or a lambda that binds the shared arguments. I'm rejecting it because that is a code change dressed as formatting, and it would make this change harder to verify. I also won't add braces around the single-statement loop bodies, because the rest of the file probably omits them.

The same cleanup belongs in the picture-button code. The rounded_face call in render gets rewrapped, and the header comment block gets rewrapped to the same width, keeping its wording. There are no edge cases, since no behaviour changes. Existing tests for resampling with and without alpha, and for draw_over compositing, should pass untouched. The useful check is that a formatter run over these files afterwards produces no further changes.